The timer test that checks a blocked waiter ends through its stop event, not a late tick, after its timer is deleted, needs a file-scope job struct and a free thread function to run one small wait on another thread. That plumbing sits far from the test and makes it harder to read. The test should read as one self-contained block and still check the same thing.

Today the test DeletingWhileAWaiterBlocksLeavesTheWaiterToItsStopEvent fills a WaitJob with a pointer to the stop event and a result primed to 999. It starts WaitForStopOrTick through the project's CreateThread and later calls JoinThread. That function waits on the stop event and g_hSigUsr2Event with WaitForMultipleObjects and writes the index into the job. The struct and function live in the anonymous namespace only to serve this one test. A std::thread with a lambda that captures the stop event and a local result by reference does the same work inline. I add the thread header, and I drop the blank lines padding the now short namespace. The namespace keeps the signal counter used by the application-signal test.

The project's own thread wrapper stays covered elsewhere. The event and thread tests still call CreateThread, JoinThread and CloseHandle directly, so nothing loses coverage. The meaning of the test must not change. The waiter blocks on both events, DeleteTimer must return 0, stop is set only after the delete, and the join comes before the assertion. That ordering means result is read only after the thread finishes, so the plain reference capture is enough. The assertion stays that result is 0, the stop event's index, with the same failure message. If a tick still fired after the delete, the waiter would return 1 and the test would fail as before.